The save-failure notice is UTF-8 text, but the failed path comes from the file functions as an ANSI string. Dropped in unchanged, a path with non-ASCII characters shows up garbled. The notice should name such a path correctly, and the interface comments should state which encoding each text is in.

This header declares Compose, which puts a path and a reason into a pattern, and Record, which keeps a text for the next start. Its comments never say what encoding these strings are in. Elsewhere the project is moving texts to UTF-8 in memory, with CDDB texts now converted with codepage::AnsiToUtf8 or SanitizeUtf8. The patterns from LoadPluginString are probably UTF-8 as well. The caller SaveProblem passes the raw ANSI path, so any non-ASCII byte in it ends up as broken UTF-8 in the notice.

I convert at the caller and not inside Compose. That keeps Compose a plain substitution with no encoding logic, and callers that already have UTF-8 do not get converted twice. So SaveProblem wraps the path in codepage::AnsiToUtf8 and includes util/codepage.h. The comments here say that Compose takes UTF-8 throughout and that a path must go through AnsiToUtf8 first, and that Record keeps UTF-8. A test should pin down that a path with non-ASCII ANSI bytes comes out as valid UTF-8 in the composed notice. Any other callers of Compose and Record still need a look.